Translating an OID in the CLI and in OID-name display currently goes through the library's translate, module and line lookups separately. We want these paths to answer from one search of the statically linked name table. The answers must stay exactly what the library gives: the name with the unmatched arcs appended, plus the module and line. The real-table test should prove this.

Today the real-table test in this file only checks that the library's exports agree with searches of each cut, over the OIDs from `OidsAround(keys)`. Meanwhile the CLI's translate command and `OidName` are moving off `OidAtlas_Translate`, `OidAtlas_MibModule` and `OidAtlas_MibLine` onto `FindBestKnownName`. That function returns one `KnownName` carrying the name, module, line and `matched` count. The CLI then rebuilds the translation itself as the name plus the OID's tail from `matched`. That rebuilding is new logic and could drift from the library. The test in this file is where I can pin it down.

I'll keep the OID set in a local so the same inputs drive both checks. For each OID, I compare the rebuilt translation against `lib.translate`. When `known.name` is null, the library side reads as "(null)", so the expected value is "(null)" too. I do the same for the module. The line I compare directly, expecting it to match `lib.mibLine`, including when nothing is known. The translation assertion carries the OID as its message. The test file needs `OidNames.h` included.